Several places in the document driver build the same warning by hand. Report, the folder-failure summary and the control-character check in ResolveCopyFile each fill in a message's id, text and icon field by field, then show it only if a prompter exists. The same pattern appears in Ask and in the application's message helpers. This repetition makes it easy for one path to forget the icon or the prompter check. I want one shared way to raise a warning, with the same wording, icon and ids users see today, so future warnings stay consistent.

Today every warning in DocumentDriver is assembled by hand. Report sets `id`, `text` from `FormatString(message, file, Reason(error))` and `MessageIcon::Warning`, then calls `m_services.prompter->Show` if the prompter exists. ShowFolderFailure does the same, appending an `IDS_FILES_SKIPPED` line when `others > 0`. ResolveCopyFile's control-character branch repeats the pattern with `IDS_CANNOT_WRITE`, and Ask fills the same three fields before adding buttons, default answer and foreground. Nothing is broken, but the same four or five lines are copied everywhere. The application code has the same copies in CannotLoadMessage and ShowMessage.

I'll route message creation through the shared `MakeMessage` builder, which takes an id, text and an optional icon. On top of it I'll add a small private `Warn(id, text)` on DocumentDriver. It builds the message with the warning icon and shows it only when `m_services.prompter` is set. It takes the text by value so callers can move their formatted string in. Ask keeps its extra fields and just starts from `MakeMessage`, so it doesn't get a second helper. I won't fold Warn into Tell. Tell goes through Ask with OK buttons and a returned answer, and that isn't the same as a plain Show. I'd rather not change which prompter call these warnings use. The declaration also goes in the header with a one-line comment.

ShowFolderFailure needs care. It must still clear `m_folderFailure` before showing anything, so a re-entrant path can't show the same failure twice. I'll copy the struct into a local, reset the member, and then format from the copy. The early return when `message == 0` stays. The added skipped-files line is still only included when `others > 0`. The null-prompter case keeps the current behaviour of silently dropping the warning, because Warn checks the prompter itself.

Tests should check that Report, ShowFolderFailure and the control-character rejection in ResolveCopyFile each produce one message. That message should carry the expected id, the formatted text and the warning icon. For the folder summary, a test should cover the extra line when others are skipped and its absence when none are. It should also check that the pending failure is cleared, so a second call shows nothing. With no prompter configured, these calls should simply do nothing. Ask should still pass its buttons, default answer and foreground flag through unchanged.